Two things in the main window need fixing. The "print object" menu item (NObPrint) only works if a ready-made report window exists. It should open the object report preview owned by the main window whenever a database is open and the object list is not empty. Also, the write-configuration screen's own "read" and "editor" buttons do nothing. They should take the operator to the read screen and the editor screen.

Today the NObPrint handler gives up when FQRepObject is null. If the form is there, it shows it under a WaitCursor. So printing depends on a global form that may never have been created, and the report gets no parent window. I want the handler to keep its guard on MainWindowData::IsOpen() and ObjectListEmpty(), then hand off to PreviewObjectReport with the main window as parent. That helper still needs a look to confirm it builds the report itself. The lambda now has to capture this. Any wait cursor should now come from the helper, so that needs checking too.

In wireFrameButtons, FrWrite1 gets only BitPrev and BitNext routed, to pages 9 and 12. Its ButRead1 and ButRedact1 buttons are never connected. I look them up with findChild by object name rather than adding members to the frame. If a name is missing, nothing gets connected instead of crashing. I route them with the same route/to helpers, to page 11 for reading and page 13 for the editor. A test should click each button and check the target page. It should also check that NObPrint does nothing when no database is open or the list is empty.